The compaction test that checks that changes made during the copy win over the compact file can hang for good instead of failing. It waits with no time limit for the background worker to reach its first and second passes. If a pass never comes, or an assertion fails while the worker is paused at a gate, the test blocks forever, either in the wait or when the store is closed. A broken compaction path should show up as a clear test failure within a bounded time, so that it never stalls the whole suite.

Right now the test in `Compaction` uses `Gate::Wait`, which blocks on the condition variable until `open_` is true, with no timeout. The main thread calls `first_copied.Wait()` and later `second_copied.Wait()`. If compaction never runs a second pass, for example because of a regression in how passes are scheduled, the second wait never returns. There is a second trap. The compaction callback probably blocks on `resume_first` and `resume_second` while the main thread makes its assertions. If any `ASSERT_*` fails, the test returns early, the store `s` is destroyed, and its close probably waits for a worker that is still held at a gate nobody will open.

I'll add a bounded wait to `Gate`, `WaitOpen`, which uses `wait_for` with ten seconds and returns the predicate's result. The two waits on the main thread then become `ASSERT_TRUE` checks, and the second one gets a message saying no second pass happened. A timeout bounds the test and keeps it simple. Changing `Wait` itself would affect its other callers, so I'll add the new method beside it.

For the early return, I'll use a small RAII struct whose destructor opens both resume gates. It has to be destroyed before `s` is closed, so the gates must be declared before `Open()` and the guard right after `s`. Destruction runs in reverse order, so the guard fires first and frees the worker before `s` closes. On the normal path opening a gate twice should do no harm, but I still need to check that `Gate::Open` is idempotent. Expected behavior stays the same, and a missing pass or failed assertion should now end as a failure rather than a hang.